In the drawing manager, turning off drawing names hides the tree panel at the top of the drawings page. The property panel and the button row should then move up to the top of the page. Instead they are left lower down, with an empty band above them. Separately, switching between the Project and Drawings pages can make the dialog grow, because the form seems to need room for both pages during the switch. When names are off, the controls should sit at the top with the spare height below them. Switching pages back and forth should never change the form's size.

On the drawings page, the vertical layout holds pnlDrawingsTop, which holds the tree, then the property panel, then pnlButtonRow. When TdlgDwgMgr_XL::ApplyDrawingNamesLayout turns names off, it hides pnlTree, but the page layout has nothing that takes up the height this frees. Probably the layout shares the spare height out among the remaining items, or places them within it, so the properties and buttons do not sit at the top. PageSwitch has its own problem. It calls pnlDrawings->setVisible before it hides pnlProject, so for a moment both pages are visible. The layout then asks for room for both, and that is how the form can grow.

A fixed stretch under the button row would not work. While pnlDrawingsTop is visible it would compete with the tree for the spare height. Instead I put a QSpacerItem, fBelowButtons, under the button row. Its vertical policy is Fixed with zero size while the top panel is shown, and Expanding while it is hidden. A new base method, ShowDrawingsTop(bool), sets pnlDrawingsTop's visibility, changes the spacer's size policy, and invalidates the page layout so the new policy takes effect right away. ApplyDrawingNamesLayout calls it with UseDrawingNames(). The header needs a forward declaration of QSpacerItem, the method declaration, and a private member for the spacer. I also update the constructor comment to say that the panels sit at the top when pnlDrawingsTop is hidden.

In PageSwitch, I pick out the page being shown and the page going away. I hide the outgoing page first, then show the new one. The menu enabling and cbDualScale handling after that stay as they are.

A dialog test should fill the manager, turn drawing names off and run the form. It should check that pnlTree is hidden and that pnlProperties and pnlButtonRow are visible. It should also check that pnlProperties' y is no more than the top margin of the page layout, and that the button row's bottom edge is in the upper half of pnlDrawings. Finally it should click the project and drawings radio buttons several times and check that the form's size after each click equals the size it had before the first click.